When a master's serial line settings don't match the simulated device, the simulator stays silent. It prints only a vague note, and only in verbose mode, so users see a bare time-out with no clue why. The simulator should always say once what each side's line settings are, so the mismatch is easy to spot.

Right now onLineBytes observes the pty slave's line and checks it with lineMatches against m_device.comm(). On a mismatch it prints a generic sentence, but only when m_setup.verbose is set, and mismatchReported limits it to once per episode. A user who doesn't run verbose sees nothing, and even in verbose mode the message doesn't say what differs. A mismatch is probably the most common reason a master times out, so the note should print regardless of verbose and name both settings. I'll keep the once-per-episode guard so a chatty master can't flood stderr.

describeLine already formats CommSettings as "9600 8N2". I'll add an ObservedLine overload in the same style, declared next to the existing one, rather than building text inline. I'll fetch comm once and use it both for the check and for the message. observeLine can fail, so the master side must print "unknown" when line is empty. A test should expect both settings in the message.